The main window title shows the build-time version text as-is, with its commas, while the About box turns the commas into dots, so the two disagree. Both should show the program's version the same way, from one source. Also, under Wayland both the main app and the browser-menu helper should ask GTK for an X11 display before starting, so they behave alike on every session.

Right now `BuildTitle` puts `TREVLO_VERSION_TEXT` straight into the title. `AboutVersionLine` in the dialogs file copies the same macro and swaps "," for ".". That leaves two formatting rules for one value, and the title probably shows the comma form. I'll add a `ProgramVersion` unit: `ProgramFileVersion()` gives the version, `TitleVersionText` formats it for the title, and `AboutVersionText` formats it for About. Then `AboutVersionLine` can go, and the About dialog keeps its "Morvane Trevlo %s" line. Tests should pin down what each text helper returns, especially that no commas get through.

For the display backend, GDK picks it while wxWidgets starts, so the choice has to be made in `main` before `wxEntry`. I'll call `PreferX11Display()` right after the existing `GDK_GL` setup, which stays as it is. The helper should probably leave an explicit user choice alone, the same way the `GDK_GL` code does. I still need to check that in the helper. The browser-menu app uses `wxIMPLEMENT_APP`, which writes its own `main`, so it has to switch to `wxIMPLEMENT_APP_NO_MAIN` and get a small `main` that makes the same call before `wxEntry`.